The HTML viewer test suites (forms, pictures and the general view tests) each carry an identical copy of the fixture that starts the GUI, registers the viewer classes once, builds a form from a layout, finds the "View" component, shows and pumps the form, and deletes it afterwards. Two suites also copy a temp-file writer. Keeping these copies in step is tedious and error-prone. One shared fixture is wanted, with a hook for each suite's own setup before the form appears.

Right now HtmlForms, HtmlViewPictures and HtmlView each define SetUpTestSuite, which calls gt::EnsureGui and registers the viewer classes behind a static flag. Each SetUp creates a TForm with gui::NewForm, reads kLayout, casts FindComponent("View") to ThtmlView*, asserts it is non-null, then shows the form and pumps. TearDown deletes the form and pumps. Each class also declares its own form_ and view_ members. The only real differences are what runs between finding the view and showing the form: HtmlForms installs OnFormSubmit, HtmlViewPictures sets Document().Clock, and HtmlView does nothing. The pictures and view suites also each have their own TempFile.

I'll put a ViewerFormTest base and TempFile in a shared testing header. The base takes the layout string through its constructor, because kLayout differs per file, and it owns form_ and view_. It also offers a virtual BeforeShow that runs after the view is found and before Show and Pump. That keeps handler and clock wiring in place before the first paint, which matters for the clock. If I moved that code to after the base SetUp, it would run after Show and could miss early events. The base has to return early if the view is missing, since ASSERT_NE only leaves SetUp. Member order also matters. timers_ and timersOverride_ stay in the derived class, so they are built after the base and destroyed before it, and the base TearDown still deletes the form while the override is active. I should check that this holds. Every existing test should still pass unchanged.